The run-time sources all live in one flat `textio` namespace, even though the directories already split them into reports, units, run and files. Names like `detail::runTimeLock`, `severeCode` or `closeAllUnits` give no hint of which part owns them, and helpers from different parts can clash inside the shared `detail`. Each directory should have its own namespace, with no change in behaviour.

This file sets up `Statement`. The constructor locks the run-time lock and looks up the unit entry. If that allocation fails it reports severe code 41, and if another statement still has the unit marked `inUse` it reports code 40. It then marks the entry in use. The destructor clears the mark and unlocks. All of it sits in `textio` and reaches the lock through a bare `detail::`, which only resolves because every `detail` is the same namespace. I am moving the unit code into `textio::units`. After that, a bare `detail::` means `units::detail`, which still holds `unitTable`, so the lock calls need `reports::detail::runTimeLock()` and the codes need `reports::severeCode`. `issueReport` and `reportedName` probably move into `units` as well, so they stay unqualified. The include order also gets sorted.

The other option is to put `using` declarations at the top, but that would hide who owns what, which is the thing I want to make clear. The lock has to be taken and released on the same object as before. If a name missed a qualifier, the build would fail rather than quietly bind to something else. The connection, record, run and file sources need the same treatment. Existing tests for the lock, code 40 on a unit still in use, and code 41 on allocation failure should pass unchanged, and a full build catches any calls I miss.